The command-line verifier for signed .slv documents reports signature and chain validity, but nothing about whether any certificate has been revoked. There is also no way to say whether it may go to the network to find that out. I want the report, in both text and JSON form, to give the revocation status of every signer and of each certificate in its chain. It should also say where that status came from, when the check ran, and whether the network was used. Users on isolated machines need a command-line switch, `--offline`, that limits the check to locally cached data.

Today the verify command takes a `signature::TrustStore` and passes it straight to `verify::loadSignedDocument` and `verify::extractOriginal`. Those calls have no channel for revocation settings, so the command can neither request nor forbid network lookups. The text report ends after the signature tree. The JSON report lists each signer's chain by name only, with no revocation data and no timestamp for the check.

The revocation machinery itself probably lives in the new revocation service and cache. This command only needs to pass settings down and render results. So I'll change `runVerifyCommand` and `verifyAndExtract` to take a `verify::LoadOptions` in place of the bare trust store. I'm assuming LoadOptions carries the trust store plus a `revocation` block with an `offline` flag, and that still needs a look. The caller's options are copied, and `load.revocation.offline` is set if either the caller asked for offline or the user passed `--offline`. A program-wide offline setting must not be undone by the absence of the flag. The flag joins `--json` and `--force` in the parser, so it is still treated as a filename after `--`. The usage text gains two lines describing it.

For output, the verified document probably exposes `checkedAt` and `offline`, and each signer has a `status` holding a top-level `revocation` plus a `chain` of `ChainLinkStatus` entries. In JSON I add `revocation` and `chain_status` to each signer, keeping the existing `chain` array of names for compatibility. I also add `checked_at` and `offline` at the report root. Each revocation object has these fields: `status` (good, revoked or unknown), `source` (message, cache, download, ocsp, or null when there is none), `revoked_at` and `detail`. `revoked_at` is null unless the certificate is actually revoked, so a stray date on a good certificate never leaks. Times go out as ISO UTC, and an invalid QDateTime becomes null rather than an empty string. The enum switches leave out `default`, so the compiler warns if a new state or source appears. The unknown and none cases fall through to the same fallback values.

Reading a subject or thumbprint from a certificate can throw `signature::SignatureError`. One bad link must not abort the whole report, so each lookup is wrapped and falls back to an empty string. The text report gets a new section after the tree. It states when the check ran, in UTC, and whether it had network access. Then for each signer it lists every chain certificate's simple name with `signature::revocationSummary`. Keeping the wording for a single status in that shared helper avoids duplicating Portuguese phrasing here.

There are edge cases. A signer's chain may be empty, which gives an empty array and no certificate lines under that signer. Offline runs with nothing cached should show unknown status, not fail. With `--extract`, both the refusal path and the extraction path must receive the same `load` options, so that extraction works under the offline setting as well.

Tests need updates. The command fixture's `run` now takes LoadOptions. The expected top-level members gain `checked_at` and `offline`, and a signer now has 15 keys instead of 13. The help output must mention `--offline`. A new test should serve a CRL from a local HTTP test server and check that a signer and every chain certificate report the expected status and source. A run with `--offline` should make no requests and report `offline` true.